The device simulator can send echoes, fragmented replies and stray bytes, but it cannot send a packet longer than any real reply. Without that fault, there is no way to check that the receiver drops an over-long packet whole and still takes the real reply that follows. I want a command-line option to turn this fault on.

The simulator's fault options are parsed in AddOptions and ConfigFrom into config.faults. Processor::handlePacket uses those faults before it sends each reply: it sends an echo if asked, then the stray bytes, then the reply, whole or in fragments. No fault produces a framed packet too long for the receiver. So the receiver's handling of over-long input, which should drop it through its ETX and then take the next reply, probably has no test that drives it. I am adding a Faults field, oversizeBytes, and an option "oversize" with a value n. In handlePacket, when the field is set, STX plus n filler bytes plus ETX goes out after the stray bytes and before the reply.

In ConfigFrom I read the value with std::max(0, ...). An unset or non-numeric value gives 0, which means off, and a negative value is also clamped to 0. A value between 1 and the receive limit makes an ordinary unknown packet rather than an over-long one. The help text only says "data bytes", so users have to choose a large enough n themselves. The exchange test should set the size to kMaxRxPacket + 500. It should then check four things: the command is still answered with the right reply, only one command was sent, there is no "Unkn: " log line, and there is exactly one "Packet dropped" log line.